Setting a journal aside today renames it over a fixed name, so a journal set aside earlier under that name is silently replaced and lost. Setting aside must never overwrite an earlier one. Undo of a damaged journal also needs to keep the damaged original while a journal of the entries it still tells takes its place.

Right now setAside builds the aside name by appending setAsideEnding to the journal's name and calls renameat. renameat replaces whatever already sits at the target, so a second set-aside of the same journal name destroys the first. That matters more now that undo works from a damaged journal's readable entries. The damaged journal has to be kept as a copy while a replacement takes its place under the original name, and any later set-aside of that name must not clobber the copy. I switch to linkat, which fails with EEXIST instead of replacing. On EEXIST I try setAsideEnding plus "-2", "-3" and so on until one is free. Any other errno returns lastError.

For a copy, the link alone is enough. For a move, I then unlinkat the original name. A new Aside parameter picks between the two. The test SettingAsideTwiceKeepsBoth calls setAside(name) with no second argument, so Move is probably its default in the header, which I still need to change. The folder flush after the link or unlink stays as it is. A failed unlink after a successful link leaves both names in place, which loses nothing. The test needs to pin down that both aside names differ, that after a move the original path is gone, and that each aside keeps its own content: the copy still starts with "brindleaf-journal" and the moved one reads "replacement".